The row tests for the archive engines each carry their own copy of the same fixture. Each one sets up a scratch directory with a nested destination and points the temp directory at it. Each has an unpack helper that seeds the first name as "stale", a success-message builder or a hardcoded message string, and a directory-listing helper. The copies have already drifted: the vesk test lists only regular files, while the zip test lists everything under "out". I want one shared fixture for the engine row tests, so that each engine's test only plugs in its component, and so that file-listing checks behave the same everywhere.

Today VeskRowTest and ZipRowTest each build their own setup. SetUp makes a scratch dir, creates dir_ + "/out/deeper" as dest_, and calls SetTempDir(dir_ + "\\"). TearDown resets the temp dir and removes the scratch tree. Unpack calls UnpackArchive with engines_ and returns firstName, which starts as "stale". The main difference between the two classes is which engine pointer goes into engines_. Their listing helpers differ, though. Vesk's Files() walks all of dir_ and keeps only regular files. Zip's DestinationFiles() walks dir_ + "/out" and includes directories. Vesk also hardcodes the success text "Ура! Получилось! Вроде бы.\rФайл: readme.txt", while zip has a Success() helper.

I'll lift all of this into a testutil::ComponentRowTest base in a component_row header next to scratch. It will own ui_, engines_, dir_, dest_, SetUp/TearDown, Unpack, Success, and one listing helper, FilesUnder(root). Each engine test then overrides SetUp, calls ComponentRowTest::SetUp(), and sets its own engine pointer. That leaves VeskRowTest holding just vesk_, with engines_.vesk = &vesk_. I'm taking the listing helper as a function of a root rather than keeping two methods, because zip wants the "out" subtree and vesk wants the whole scratch dir. Once it takes a root, the second method has no reason to exist. The listing has to pick one rule, and I'm choosing to include directories and return names sorted. That way both tests can assert exact listings without sorting on their own side.

For the vesk hostile-name test this changes what the expectation must say. The base listing now contains "a.vesklib", "out" and "out/deeper", plus "out/deeper/<landed>" when something landed. That order is already sorted, so the local std::sort goes away. It also makes the check stricter. A hostile stored name that causes a stray directory to appear anywhere in the scratch dir would now fail the comparison, whereas regular-file-only listing would have missed it. The helper must produce names with forward slashes, since the expectations are written that way, even though SetTempDir is given a backslash-terminated path.

The vesk file no longer needs <algorithm>, core/dispatcher.h or core/temp_dir.h directly. It includes component_row.h instead of scratch.h and still uses testutil::WriteFile and ui_.ui().clear(), which the new header must make reachable. The zip test switches to the same base. Its callers of DestinationFiles() probably need to move to FilesUnder(dir_ + "/out"), so I still need to check what names they expect. Other engine row tests, if any share this shape, are candidates for the same move.

What the tests should pin down stays the same. The first member of a real archive lands as "readme.txt" with 3000 bytes and exactly one success box, now built through Success("readme.txt"). Hostile stored names must leave nothing outside out/deeper, return the landed name, and show exactly one message box.